The print commands and the table's print command still carry names left over from generated form handlers, such as Udskrivgraf1Click, Copy1Click and Udskriv1Click. The print dialog's widgets are likewise called ComboBox1, Edit1 and so on. These names say nothing about what they do, which makes the menu dispatch and the tests hard to read. They should be named for what they do.

In RunCommand the menu dispatch calls print_->Udskrivgraf1Click, Udskrivdata1Click, Copy1Click and Kopisommetafile1Click, plus table_->Udskriv1Click. The trailing comments in PrintCommands and the MenuCommand case labels in RunCommand tell which menu item each one serves. I am renaming them to PrintPicture, PrintDataLists, CopyBitmap, CopyVectors and PrintTable. The behaviour stays the same, including the PrintDataItem.Enabled guard after Filer1Click and the null check on table_. Filer1Click and the dialog's button handlers, such as OKButtonClick, keep their names here. I am keeping the rename to the commands and dialog members whose names carry no meaning, so the change stays a pure rename.

The same cleanup covers PrintDialog. Its members and object names become meaningful, for example PrintSize, PrintHeightEdit, PrintWidthUnit, Portrait, Landscape and PrintTableToo, and the handlers become PrintSizeChanged, PortraitClicked and LandscapeClicked. The dialog tests look up children by object name, so they must switch to the new strings. Any other callers of the old method names still need a look, probably the table window's own menu. The existing dialog tests should pass unchanged apart from the lookups.